In the settings dialog, ticking or unticking the "auto run" box currently trusts that the change worked. If the autostart entry cannot be written (when turning on) or removed (when turning off), the box still shows the state the user asked for. The stored setting says otherwise, and nothing tells the user. The box should always show what actually holds. When the change fails, the user should get a warning that says whether turning auto run on or off failed and why. That way nobody is misled into thinking the app will or won't start at login.

Today on_checkbox_auto_clicked just passes m_autoRunBox->isChecked() to SettingMg::setAutoStart and returns. Whatever setAutoStart does when the platform call fails, the checkbox keeps the user's click. The box therefore drifts away from SettingMg::autoStart(), and from the auto_star flag, whenever the autostart entry can't be created or deleted. That is the whole bug: the dialog never reads back the outcome.

The fix is to read SettingMg::instance()->autoStart() right after setting it and compare it with what was wanted. If they match, nothing more happens. If they differ, I put the box back to the stored value under a QSignalBlocker, so the reset doesn't re-enter any slot connected to the box, and then call warn with a message for each direction. I read back the stored state rather than change setAutoStart to return a result. Reading back probably fits the existing API with less churn. It also makes the box show what is stored, not what a return code claims. This relies on setAutoStart leaving autoStart() unchanged when the entry fails, which the test also pins down.

The new dialog-test hook probably needs QDir. To force failures I use platform::autostartFolder(). For turning on, I put a plain file where the folder should be, so nothing can be written inside it. For turning off, I make the appTitle().desktop entry a non-empty directory, which can't be removed as a file. I reload settings and first confirm that autoStart() starts at the expected value. Both setups are cleaned up afterwards, and settings are reloaded so later tests see a normal state.

The test runs as a data-driven pair. For each row it should check four things. Exactly one modal box appears, titled appTitle(). Its label text, with newlines stripped, is the exact message. Already while that box is showing, the checkbox is back to the stored state. After dismissal, the box, SettingMg::autoStart() and storedFlag("auto_star") all still equal the original value.